Drop shadows with a very large blur break or stall drawing. When the blur deviation is huge, the box-blur radius is rounded into an int, which can overflow. Even when it fits, every row and column starts by walking the whole window from -r to r, so a radius far wider than the mask takes time in proportion to the radius and not the mask. Any blur, however large, should finish in time bounded by the mask's size and give a sensible faint result. The shadow's bounds should also come from the same ink extents helper the brushes now use.

Today `blur` turns sigma into a box radius with `int(std::lround(...))`. For a large enough sigma that value does not fit in an int, and the conversion gives garbage, possibly negative or huge. `box_pass` then seeds each line's running sum with a loop over i from -r to r that skips indices outside the line. That loop runs 2r+1 times per line whatever the width, so a radius in the billions with a mask a few hundred pixels wide spends almost all its time testing indices that fall outside.

I want to fix both problems together. First, I cap the radius before rounding: `std::fmin` against 2^30, then `std::llround` into an `int64_t`. Any real mask is far narrower than 2^30, so past that point a wider box only dims a wash that is already invisible. Keeping r as a 64-bit integer means `2 * r + 1` and `i - r` cannot overflow. I compute `scale` in double before narrowing to float, which keeps the reciprocal accurate at that size. Second, the seed loop only needs the part of the first window that lies inside the line, indices 0 through min(r, n-1). That gives the same sum as before, because out-of-range entries were skipped anyway, and now costs at most n. The `at` lambda has to take `int64_t` so that `i - r` and the look-ahead index pass through without truncation. I still need to check that the add side of the sliding step, which I am not changing here, does its `i + r` comparison against n in 64-bit.

An alternative would be to return early or clamp r to n. But a radius wider than the mask still has to dim the result by 1/(2r+1), so clamping to n would make the shadow too dark. The cap at 2^30 keeps that dimming faithful for every mask that can exist.

In `cast_shadows`, I replace the raw `fill_extents` call with `ink_extents(ctx, false, ...)`, so the shadow uses the same fill bounds the brushes use. Tests should check that a shadow with an enormous sigma returns promptly and without crashing, and that it is nearly transparent. A moderate radius larger than the mask should give the same output as before, and r of 0 should still leave the mask untouched.